Enumerators in this file still use a `k` prefix (`Shape::kStr`, `Shape::kInstance`, and so on). Other code in the project names enumerators in plain PascalCase and constants in upper snake case, like `TYPE_COUNT`. Within a single translation unit a reader sees both `Shape::kType` and `TYPE_COUNT`, which looks careless and makes new code harder to write consistently. The enumerators should follow the project's current naming style. The graph generator's behaviour must stay exactly the same: the same shapes, degrees, sizes and values for the same random seed.

This file generates a synthetic object graph. It models Python heap objects through a `Shape` enum with a `uint8_t` underlying type. Its enumerators are `kStr`, `kInt`, `kFloat`, `kBytes`, `kBool`, `kTuple`, `kList`, `kDict`, `kSet`, `kFunction`, `kCode`, `kType`, `kModule`, `kCell`, `kDescriptor`, `kWeakref` and `kInstance`. They drive `is_leaf`, the table in `type_catalogue`, the switches in `out_degree` and `value_and_size`, the grouping in `build_graph`, and the `is_shared_kind` lambda. The file's constants already use upper snake case, such as `TYPE_COUNT`, `DICT_STEPS` and `SET_STEPS`. So the `k` prefix on enumerators is the odd one out, a leftover of a Google-style convention the project is moving away from.

I'm making the same sweep elsewhere at the same time. `Field` in the record readers, `Member` and `ViewKind` in the JSON tests, and `RadixNodeKind` all drop the prefix, and the static `kNodesPerSlab` becomes `NODES_PER_SLAB`. In this file the job is a mechanical rename of each `Shape::kX` to `Shape::X`, touching every use site. I considered keeping the old names as aliases so the rename could land gradually. That would leave two spellings of every shape in the code, which defeats the point. The enum is only used inside this file, so a full rename in one go is simpler.

The main correctness point is that nothing observable changes. The enumerator order stays the same, so every underlying value stays the same. That matters if anything casts a `Shape` to an integer or indexes by it. The switches in `out_degree` and `value_and_size` still cover all seventeen shapes with the same bodies and the same fall-through groupings. The leaf shapes still return degree 0, and Cell and Descriptor still share a return of 1. The order of `random` calls is untouched, so a given seed should still produce the same graph byte for byte.

Next I check for name clashes. `Shape` is an `enum class`, so `Shape::Type`, `Shape::Int`, `Shape::Bool` and `Shape::Set` can't collide with types or functions at namespace scope. They can only collide with preprocessor macros of the same name. Some platform headers define macros like `Bool`, so I should confirm nothing the file includes brings one in. If one did, the build would fail loudly rather than silently change meaning. Any use site I miss also fails to compile, because the old names stop existing. The compiler therefore enforces that the rename is complete.

One incidental formatting change comes along. The continuation line of the `types.push_back` call in `type_catalogue` moves by one column, which is probably the formatter's alignment once the line is rewritten. The line still produces the same name, weight `0.5 / (rank + 1)` and `Shape::Instance`, so this is whitespace only. I'll run the formatter over the file so the result matches the project style.

For testing, the existing build and test suite should pass unchanged. The most useful check is determinism: generating a graph with a fixed seed before and after the rename should give identical output, covering types, references, sizes and values. If there is a golden-output or snapshot test for the generator, that pins it. Otherwise a quick comparison of dumped output is enough to show the rename is purely cosmetic.